A skin layout whose controls nest very deeply, say thousands or a hundred thousand levels, crashes the program with a stack overflow while the window is built. A layout nested past a fixed, documented depth should make window creation fail cleanly, the way a malformed layout does. A layout exactly at that depth must still build completely.

Today `Builder::Build` recurses once per nesting level. It creates the control, then calls itself for each child and adds the result to the container. Nothing bounds that recursion, so the XML's depth decides the stack depth. Each level is also a widget nested inside the last, so the cost per level is not small. I'll thread a `depth` argument through `Build`, defaulting to 1 at the root and passing `depth + 1` to children. Past `kMaxLayoutDepth` (64, declared in the header next to `BuildLayout`) it returns nullptr.

A nullptr child is silently skipped by the parent loop, the same as an unknown element. That would leave a truncated layout that still builds, so I also set a `too_deep` flag on the builder. `BuildLayout` then returns nullopt when the flag is set, not only when the root is null. The header comment for `BuildLayout` should list the depth case too. The limit is inclusive, since the check is `depth > kMaxLayoutDepth`. The test should therefore build exactly `kMaxLayoutDepth` nested layouts and find the innermost one by name. It should then confirm that `kMaxLayoutDepth + 1` and a very large depth make `Create` fail with a zero handle.